The `render` command claims to paint frames exactly as the view paints them, but it carries its own copy of the image painting: its own layer setup, its own Mix partner handling, its own palette building, and then the overlays drawn separately. The view paints through a different path, so the two can drift apart, and a PNG from `render` may not match what the view shows. I want `render` and the view to share one painting routine, the image and its overlays together, so that the written pictures match the view. Options like `--blue`, `--mode`, `--invert` and `--range` must still take effect.

Right now `render` defines its own `Layer` struct, `paintLayerOf` and `paintImage`. That `paintImage` computes the count scale, calls `buildPalette` every time, looks up the Mix partner and third component through `imageAtSameTime`, reads rows from the pixel cache and calls `paintView` with a fresh vector of stretch caches. `renderOne` then wraps the raster in a `QImage` and calls `drawViewOverlays`, but only when `o.overlays()` is true. The view follows its own path: `paintShown` builds the palette only when `needsBuild` says so and keeps caches in the display state. The controller then copies the raster into `frame_` and draws the overlays on that copy. These are two implementations of the same picture, so the file's header comment is a hope, not a guarantee.

The fix is to make the display layer's painting callable for any store image. `paintImage` there takes `type` and `index` and a caller-supplied caches vector, and returns real error codes: `kErrNoSuchImage`, `kErrUnsuitable`, `kErrImageData` or `kErrNoMemory`. On top of that sits one function that paints the image and then draws the overlays straight into the raster's own pixels. Both the controller and `render` call it. I prefer this to keeping `render`'s copy and patching it toward the view, because any later change to Mix handling or overlays would have to be made twice. Drawing the overlays into the raster rather than onto a copy also means the view's frame and the CLI's PNG come from the same pixels.

Sharing the path changes what `render` has to arrange beforehand. The shared routine takes `blue` from `settings.orb.blue`, so `--blue` now has to set that setting instead of being passed in. It also builds a palette only when `needsBuild` asks for one. If `render` changes `mode`, `rev`, `displayMin` or `displayMax` after something was already built, the stale tables would be used, so after applying the options I clear the built state with `en.clearBuilt()`. That matches what the view does after a registration.

The overlays are no longer gated on `o.overlays()` inside `renderOne`. The shared function always calls `drawViewOverlays`, and what gets drawn depends on the settings. I still need to check that the `--map`, `--grid`, `--elem` and `--names` handling writes into those settings and that nothing is drawn when none of them is asked for. Otherwise a plain render could pick up map styles from the settings file unexpectedly. A negative overlay result stays a `kErrNoMemory` report for the path, and a failed paint is reported against the image's name as before. The shared function also fills the raster black when the paint fails.

The caches now persist in the display state across the frames of a series, which should only save work. Mix mode still skips a partner with no image at the same time or with unreadable rows. A type and index that don't match now give `kErrNoSuchImage` instead of going on with an unchecked image. The controller keeps its vis-hour and slider handling around the call, and `paintShown` stays for the state-driven case. The `CountScale` and `QImage` includes can go from this file.

A test should check several things. A rendered PNG should equal the raster the view produces for the same image and settings, including in Mix mode. `--blue`, `--invert`, `--mode` and `--range` should visibly change the output even when a palette was already built. Overlays should appear only when requested. Every frame of a series should be painted with the same palette.